The startup message that the splash screen shows is held as a Qt string, so any front end other than Qt cannot share it. The startup code needs to be split into Qt-independent core parts and Qt parts, so that more than one front end can share it. The startup test has to follow that split.

The startup test includes flash.h, start_mess.h and startup.h straight from app/. It records what the splash shows in an Attempt struct, where start_mess is a QString compared against the QString kConnecting. The application is being split: Qt-free pieces go under app/core, and Qt widgets go under app/qt. app::StartMess becomes a std::string in app/core/start_mess.h, and TFlash now converts it with U() when it sets the label text. The test's includes therefore have to point at the new paths, and its captured copy of the message has to be a std::string too.

I make Attempt::start_mess a std::string. Assigning StartMess to it no longer crosses types, and the check compares against kConnecting.toStdString(). I keep splash_text as a QString, because that is read back from the Qt label. The pair of checks then pins down two things: the shared message is stored as UTF-8 text, and the splash turns it back into the same visible caption. The existing check that StartMess is "OK" after a successful connect still compiles, since std::string compares against a literal.